A competition's standings can run longer than one display picture holds, so on the display everything past the first screenful is cut off. The display should turn through the standings as several pages, a few seconds each, so that every player appears.

Today a SceneSource is a function from a window size to a Scene. The display asks it for another picture, such as a competition between heats, and gets exactly one. When the standings are long, there is no way for the source to say it has more than one page, and no way for the display to ask for the next one. So the scene can only show what fits in one picture. I add a `pages` count to Scene, which defaults to 1 so every existing scene keeps its behaviour. I also give SceneSource a `page` argument that counts up every few seconds.

I let the display pass a running counter rather than a bounded page index. The source then picks the page itself, probably by taking the counter modulo its own page count. That way the display needs no knowledge of how the pages are split. Every SceneSource lambda and call site has to take the new argument. The display's timer also has to advance the counter, and that code still needs a look. Tests should check that a one-page scene is unaffected by the counter and that long standings wrap back to the first page.